The application identity carries its own version type and its own parser for the build's version string. The same "major.minor.patch" value is probably parsed and compared elsewhere too, for instance around update checks, so the app ends up with two notions of what a valid version is. That is twice the code to maintain, and the two can drift apart. The identity's version should be the project's shared release version, so the running version is read in exactly one way everywhere. Tests should still confirm that the build reports 2.0.90.

Today the webview header defines a small SemanticVersion struct with three uint64 fields and a defaulted equality, and Identity holds one. The app context module has its own parse_semantic_version that splits on dots, rejects empty parts and leading zeros, and runs each part through from_chars. build_app_context calls it on VERSION and passes any Error straight through. The tests check the identity against SemanticVersion{2, 0, 90} and have a parameterised table for the parser. That table covers two-part and four-part strings, leading zeros, negatives, empty parts, a trailing space and overflow.

I want Identity to hold the shared ReleaseVersion from base/release_version.h and to drop both SemanticVersion and the local parser. build_app_context will call parse_release_version. That function returns an optional, not a Result, so I have to build the error message myself, something like "\"2.0.90\" is not a release version". The edge cases the old table covered now belong to the shared parser. I will not copy them here; if they are not already tested, they should be tested next to that parser, not in the app tests. I also add a comment by VERSION saying that this constant is the only place the running version is written.

ReleaseVersion may not offer equality against a brace-built value in the same way, so the identity test should check major, minor and patch one at a time, plus text() returning "2.0.90". That pins down both the numbers and the string the identity reports. Other code that reads identity.version, such as the updater's current_version substitution, probably needs a look so it uses ReleaseVersion's accessors. Any leftover includes such as charconv can go.